The console's UI test helper has its own rectangle type for dialog units (x, y, width, height). It duplicates the rectangle the settings code already uses for the stored window placement. Because of this, tests that compare a stored placement with what the window shows have to copy fields from one type into the other before they can compare. I want the test helper and the main-window and help-menu tests to use the one shared dialog-unit rectangle. Then placements read from the registry compare directly against measured window geometry, and there is a single definition to maintain.

Right now the test support header declares its own small struct with x, y, width and height, all ints defaulting to 0, plus a defaulted equality operator. The header documents it as a rectangle in dialog units. Everything in the helper returns it: DialogFont::Units, RunningConsole::ControlUnits, ClientUnits and WindowUnits. The main-window tests and the help-menu tests build their expectations with it. Separately, ReadWindowPlacement hands back a DialogRect from the settings code. In MinimisedOrMaximisedWindowStoresThePlaceItReturnsTo that forces an awkward step. The test takes the placement into a local, rebuilds it field by field as the test-local type, and only then compares it with the window's normal rect.

The two types mean the same thing: a place and size in dialog units. Having two of them is the whole problem. It adds conversion noise, and it risks the two drifting apart, for example in field order. So I'll drop the test-local struct. The helper header will include common/settings/dialog_rect.h and use DialogRect everywhere the old struct appeared.

I could go the other way and keep the test type with a converting constructor, or add a comparison between the two types. But that keeps a second definition alive just for tests, and the settings type is already what the product stores. Making the tests speak the product's type is the smaller, clearer change. It is also what lets the placement check collapse to one comparison between ReadWindowPlacement(registry_) and normal.

One thing I need to confirm is that DialogRect really has the fields x, y, width and height, in that order. Aggregate initialisation like DialogRect{40, 105, 0, 0} and the field edits in the tests depend on that order, and so does DialogFont::Units, which builds left, top, width, height. It also has to support equality, since EXPECT_EQ relies on operator==. That probably holds, because the placement tests already compare placements, but I'll check the header. The PrintTo overload moves over to DialogRect so GoogleTest still prints failures as {x, y, width, height}. It has to be declared where argument-dependent lookup will find it, which means the namespace DialogRect lives in. If DialogRect sits in a namespace, the global PrintTo may not be picked up, and that needs a look. It also matters that the settings header doesn't already define its own PrintTo for this type, or we'd get a duplicate.

Beyond the helper, every spelling of the old name in the tests has to change. In the main-window file that covers ExpectedControl::rect, DroppedUnits, the before maps, and the grown, lower and stretched locals. It also covers the client values and the literals in the shrinking test. In the help-menu file it covers ShownList's place and controls and the expected control vector. Any other test file using the old name probably needs the same treatment, and I'll search for it.

For verification, these tests stay behaviourally identical. Control geometry, stretching, shrinking and the DPI-change cases keep comparing the same four numbers. The case that actually changes is the minimised/maximised placement test. It should now compare the stored placement and the measured normal window rect as the same type, with no field copying. That pins down that what's written to the registry is exactly the restored window's place and size in dialog units.